The customer and account monthly report benchmark turns a timing into text such as "12 ms cpu / 15 ms wall" with a small formatter of its own. The other benchmarks, starting with the print benchmark, need the same line, and copying the formatter into each of them would let the outputs drift apart. The wanted outcome is one formatter, living next to the shared timing code, that every benchmark can use. The monthly report benchmark must print exactly what it prints today: the same figures, rounded to whole milliseconds, with the same wording.

Today this benchmark has a file-local `Show(const Timing&)`. It formats `t.Cpu` and `t.Wall` with `QString::number(..., 'f', 0)` and joins them with " ms cpu / " and " ms wall". It is used for the customer report lines (by index, in memory, correlated, the report itself, per customer) and the account report lines. `Timing` and `Time` already live in the shared timing header, so every benchmark gets the measurement from there but not a way to print it. The print benchmark is about to include that header, and it probably wants the same printed form. That is why the formatter has to move.

I am moving the function into the shared header rather than copying it, so there is only one definition of the output format. Because it will sit in a header, it has to be `inline`. It also needs a new name. `Show` is too generic for something that any benchmark translation unit might pull in, and it could easily clash with a local helper, so I am calling it `ShowTiming`. The header has to include `<QString>` itself instead of relying on whatever the including file happens to pull in. I will add a short comment giving an example of the output, so readers know the format without reading the code.

The body stays character for character the same: zero decimals, the same literals, cpu first and then wall. That keeps the benchmark output identical, including the column alignment of the labels, which I am not touching. The ratio line still formats `report.Cpu / best.Cpu` and the wall ratio with two decimals. It does not go through the formatter and it stays as it is. In this file, every call to `Show` becomes `ShowTiming` and the local definition goes away. Any other benchmark that defines its own copy would need the same treatment. I still have to check whether one does before I call the duplication gone.

There is no unit test around the benchmarks, and this is a pure move. The real check is that the project builds with the header included from more than one translation unit, with no duplicate symbols. After that, one run of this benchmark should print lines of the form "N ms cpu / N ms wall", just as before.